A push-service login with a very long user name, or under a very long application name, builds a subscription topic longer than MQTT allows on the wire, which is 65,535 bytes. Today nothing catches this. The login goes ahead, a client ID is stored, a connection is attempted, and the subscribe probably fails later and unclearly. Such a login should be refused before anything is stored or connected, from both the native API and the page bridge. The bridge should report a clear message. A topic of exactly 65,535 bytes should still log in.

Right now startLogin checks the user name and the application name only for wildcards and zero bytes. It then goes on to parse the server list, compute and store the MD5 client ID, and set the receipt user name. Only after all that does it build "TAVIO/<app>/USERS/<user>/#" inline. By then the service's state has been touched, so a topic too long for the wire can't be refused cleanly. The length also has to be counted in UTF-8 bytes, not characters.

I'll move the topic construction into a public const method, userTopicFor. It falls back to the stored userName() when the argument is absent or empty, which matches what the login ends up subscribing. startLogin calls it right after the wildcard checks and, before anything is stored, tests the result with MqttTopic::fitsOnTheWire. The same string then goes to setTopicPushService, so the topic that gets checked and the topic that gets subscribed cannot drift apart. The bridge plugin should run the same check itself so it can throw InvalidPageArgument with a readable message rather than getting an unexplained null back. A separate length rule on the user name alone would be wrong here, because the application name counts too. The header comment on loginPushService needs to mention this new refusal.

Tests should pin the boundary exactly. Around the name, "TAVIO/TestApp/USERS/" and "/#" take 22 bytes. A topic one byte over, whether from ASCII or from two-byte characters, must be refused, and so must an oversized application name. A topic of exactly 65,535 bytes must log in and subscribe. On the refused path, check that no callback ID, client handle or md5clientID is left behind and that nothing is connected.